When a command started from the main window fails, for example Modify, Clear, Default, Run, Stop, Configure, Help or About, the failure escapes into the GUI toolkit's event handling. What happens next is undefined, and the program may end abruptly. The same is true of a modify request sent from the memory pages. Instead, the user should see the error message in a box and go on working with the program in the same session. A single failing command should never take the program down or leave its state unclear.

Today every action in BuildActions and SetDialogs is connected straight to a member function or a bare lambda: EmulationRunExecute, EmulationStopExecute, EmulationConfigureExecute, HelpHelpExecute, HelpAboutExecute, and the three EditCommands calls. The modifyRequested signal from MemoryViews is connected the same way. Nothing stands between these slots and the signal emission. If any of them throws, the exception unwinds through Qt's event dispatch, which is not built to carry exceptions. The usual result is a terminate or a corrupted event loop, and the error text never reaches the user.

I see three ways to fix this. I could put a try/catch inside each Execute method, but that repeats the same handler in many places, and any new command would need it too. I could override QApplication::notify, but that catches the error only after it has already crossed Qt's slot invocation, which is exactly what I want to avoid. The third way is a small helper in the anonymous namespace that takes a callable and returns a lambda. The lambda runs the callable inside a try and, on a std::exception, passes e.what() as UTF-8 to OrvaneApplication::ShowError. This keeps the handling at the connection point, where the toolkit hands control to our code. It also makes every connect read as one visible choice. The callable is moved into the lambda's capture, so the captured this is kept as before.

The member-function-pointer connections become lambdas that call the member, each wrapped in the helper. FileExit stays connected directly to QWidget::close. It runs no code of ours that could throw, and wrapping it adds nothing. The handler catches only std::exception. Anything thrown that is not derived from it still escapes, which I accept because our commands throw standard exceptions. I should still check that no lower layer throws other types. I also need to confirm that ShowError is a static that is fine to call from inside a slot while a modal dialog may be up, and that it does not itself throw.

Other pieces of this constructor and dispatch need to line up with interfaces that are moving at the same time. The device resolver on the comm port now calls ResolvePortDevice instead of MappedDevicePath. TKivThreadControl is built from a reference to the dispatcher rather than a pointer, which also rules out a null dispatcher at that point. The execute callback is set through SetOnExecute rather than by assigning to a public OnExecute member. EmulationConfigureExecute opens the configuration form through ShowModal instead of calling exec directly. I need to check that ShowModal gives the same modal behaviour the old exec call did.

None of this changes what the commands do when they succeed. The wrapped lambdas call the same functions with the same captures. HelpHelpExecute is probably where the help window's ShowContents result is turned into a message. That path reports failure through a returned string rather than an exception, so the guard is only a backstop there.

A test should connect a command that throws a std::exception and trigger its action. It should check that ShowError receives the exact message and that the event loop keeps running afterwards. The same check should be repeated for a modifyRequested emission from MemoryViews. A second case should confirm that a command that does not throw shows no error at all.